The XML element-tree header opens with the overview of the whole ONVIF backend, while the backend's own header only says "see onvifxml.h for the pieces". The overview belongs with the backend. This header should describe only its own job, so readers find each explanation where they expect it.

Today the XML header starts with a module map of the ONVIF device access code. It lists onvifxml, onvifauth, onvifhttp, onvifsoap, onvifreplies, onvifcodes and onvifbackend, one entry each. The backend header is the one that introduces COnvifBackend and describes the login sequence, yet it only points back here for that map. So someone opening the backend must jump to the XML parser to learn the layout, and someone opening the parser reads about HTTP, Digest and encoder codes first. I am moving the map into the backend header, where onvifbackend is marked as that file. I am not keeping a copy in both places, because two copies would drift apart.

In its place the XML header gets a short description of its own scope. It is a small read-only element tree over QXmlStreamReader for devices' SOAP answers. Elements are found by namespace URI and local name, never by prefix. An answer is refused whole when it is not well-formed or breaks the depth and size limits, and that happens before any of it is used. This claims a little more than the map line did, namely that malformed input is rejected outright. I should check that the parser really discards the whole tree in that case. This is a comment-only change, so nothing needs a new test. Still, a test that feeds malformed and over-deep answers would pin down the claim the comment now makes.